The pane widgets depend on the window layer. CallsPane takes the whole MainWindowModel and subscribes to its signals, and shared pieces like SidebarItem and PaneNavigator live under ui/window. I want panes to take only the state they show, so they no longer reach back into the window. That keeps the layering clean and makes panes easier to build and test on their own.

Right now CallsPane's constructor takes a MainWindowModel. It pulls store() and macContacts() from it, and it connects to callsChanged to push calls() and callsMessage() into its CallsPaneModel. The other panes already take narrower things, like a CloudStore and a flag. SidebarItem and PaneNavigator sit under ui/window even though panes and models all over ui use them. That is one cause of the upward dependency. I'll move SidebarItem, PaneNavigator and PersonNames into ui/common and update every include. CallsPane will take a CloudStore, MacContacts and a PaneNavigator. It calls render() itself rather than feed().

I still want the calls data fed in, so the wiring from callsChanged to setCalls moves into the pane factory. The factory is the one place allowed to know about the window. I'm connecting with the model as the receiver context, so the connection goes away when the pane does. The factory's header comment should then say that the pane gets its slice of window state from there. A test should check that a calls pane built by the factory shows the current calls right away and updates when callsChanged fires.